The check tab's multi-result grid and the single-result page can only be used with the mouse. A keyboard or screen-reader user cannot tab to them, move between cells, mark a match outcome, page through the singles, or open the "中止" menu for a match. Screen readers also hear only bare symbols like "○", with no match or outcome named. The wanted outcome: both grids take focus in a sensible tab order, arrow keys move a visible cursor, Space acts as a left click, and Page Up/Down flips pages. Shift+F10 and the Menu key should open the popup at the cell. Cells should read as "第N試合 code symbol" with their checked state.

Today CheckTab wires the multi-result grid only through clsGrid::MouseClick, forwarding the button, column and row to controller_.MultiResultClick. The single-result page is paged only by the next/all buttons. ShowPopup7 always opens popup7_ at QCursor::pos(), which is right for a right click but wrong when no mouse was involved. There is no tab order set among the count grid, multi grid, result grid, checkbox and buttons, so focus moves however widget creation happens to order it.

The grid class is gaining keyboard support. There is a KeyboardUse(cursor, firstRow) call that makes the surface focusable and installs a key filter. Space is emitted as a MouseClick. Page keys become PageKey(step), and Menu or Shift+F10 become ContextKey(col,row). The accessible layer gets optional CellName, CellCheckable and CellChecked callbacks. My job in the tab is to turn these on and route them. The multi grid gets a cursor starting at row 2, since rows above that are headers. The result page gets KeyboardUse(false, 2): no cursor, but Space and the page keys still work. PageKey on result_ maps negative steps to controller_.MovePrevious and positive ones to MoveNext.

For the context key I don't want a second path into the controller. The right-click logic in MultiResultClick already decides whether the popup applies and ends in ShowPopup7. So I reuse it: I compute the cell's bottom-left corner from multi_.Geometry().Cell and map it to global coordinates. I stash that in an optional popupAt_ and call MultiResultClick with clsTMultiResult::RightButton. Then I reset popupAt_. ShowPopup7 uses popupAt_.value_or(QCursor::pos()), so mouse right-clicks behave as before. The value has to be reset right after the call, or a later mouse click would reuse a stale position.

For naming, header rows (row < 2) keep their caption. Data rows read "第%1試合 %2" with row − 1 as the match number and CodeOfColumn(col) as the outcome, then the symbol if there is one. Checkability applies from row 2 on. Checked is true when the state in controller_.MultiResult().States() at [row−2][CodeOfColumn(col)] is StateOfficial or StateUser. That indexing assumes CodeOfColumn stays within the state array's bounds for every visible column; that's worth a look. I also give each grid an accessible name. Tab order is set pairwise across the seven widgets in reading order.

A test should focus the multi grid and check that the cursor is painted and only the two affected cells repaint. It should walk arrow keys against the edges, and press Space to set "○" on match 2 outcome 0. Then it checks the accessible name "第2試合 0 ○" with checked and focused state, and the table's focusChild. Finally it opens the popup with Shift+F10 and the Menu key and checks it appears at the cell, not the mouse.